When the program is asked to end (by a termination signal or by closing the window) while no command is running but a modal box from another window is waiting for an answer, it does not end cleanly. The box should get its safe answer and the program should close as it does during a download.

Today StopAndClose checks only TCommandGuard::Busy. If nothing is busy it calls close() straight away. If a box waits and the main window is idle, close() is called with that box still in its nested exec() loop, so the program cannot really end while the box waits. Dismissing the active modal QDialog with done(QDialog::Rejected) only happens on the busy path, after CancelDownloadClick and m_Port->vAbort.

I will read activeModalWidget once at entry and close only when neither a command is busy nor a modal dialog is up. Cancel and abort run only when busy. The modal box is rejected whether or not a command runs. Then the retry timer fires StopAndClose again, and the box's exec() can return first. Calling cancel and abort when idle would work too, but it would be needless. Any box, including one from the record's or season's window, has to count, so I check the application's active modal widget and not this window's children. The test needs the QDialog include. It opens a modal box after connecting, triggers StopAndClose, and expects exec() to return Rejected, the window to hide, and "****** PROGRAM ENDING ******" to appear in the log.